A range calculation row has two faults that the calculation run should catch. Its From and To may be given the wrong way round. Or the range may take in the range row's own line. In both cases the run should stop with status 1 instead of producing amounts.

A range that holds its own row should give the usual circular-reference message. A reversed range should give a message that names the row and both ends, whether or not it holds its row. When a run stops, no calculated row should receive amounts. A well-formed range outside its row should still sum the rows between its ends.

Row design already refuses these ranges at entry. The row checks reject a From row that comes after its To row with a message naming both ends. They reject a range that spans the row's own line with the circular-reference text. The calculation run works on whatever rows are stored, though, and rows can reach it without passing that check. So the run has to stop on the same two faults itself. I also want its wording to match: "Invalid Input. Calculation row RNG: the From Row R40 of its range comes after its To Row R10; a range runs from its first row to its last." The circular case should use QxText(2120), which is the message the existing circular-rows test expects.

The order of the checks matters. A reversed range such as R40 to R10, placed on line 30, also spans its own row in a loose sense. I want the reversed-ends message to win there, because it tells the user what to fix. Circularity only makes sense once the ends are in order. So the ends are resolved to lines and compared first, and the circle check comes after. When the run stops, the amounts that were already there have to stay. That covers the range row itself and any row that uses it, such as a total row that lists RNG. Writing part of the results and then failing would leave the ledger inconsistent.

In the calculation code I still need to find where range rows are resolved. That is probably the same place a range end that names no row is left out, which the existing RangeEndNamingNoRowIsLeftOut test covers. The difference is in the outcome. An end naming no row skips that row, and this is said once a run. A reversed or self-holding range has to fail the whole run with status 1, and only one message should appear.

The test I'm adding runs four cases, each on a fresh work database. The database is closed, reopened and its tables are created again, so no messages or amounts carry over between cases. The rows are R10, R20 and R40, each with its own amount. The range row RNG sits on line 30 or line 50, and row 60 uses RNG.

- Reversed, holding the row: the reversed message.
- In order, holding the row: the circular message.
- Reversed, outside the row: the reversed message.
- In order, outside the row: R10 to R20 sums to a10 + a20, with R40 correctly left out.

Each case expects exactly one level-3 message, or none for the good case. Rows 30 or 50 and 60 keep their preset 7 unless the run succeeds, in which case row 60 carries the range's sum.